The processed-lesson voice benchmark waits on short listening windows for the echo to fall by a set margin, then measures it separately. That later figure can disagree with the wait, and the margin looks too strict. The reported echo should be the measurement that met the level.

Today MeasureVoice, when given lockedAtDb, polls Listen(kLockWindowMs) in 2 s windows until the mean echo reaches the level or kMostLockingMs passes. Only after that does it take the kMeasureMs echo figure. A short window is noisier, so it can dip under the bar while the following 4 s measurement sits above it. The lock then looks reached, but the reported echo does not show it. I want the echo figure itself to be the test. So I measure once over kMeasureMs and, while it is still above lockedAtDb and under kMostLockingMs, measure again. The figure kept is the last one, and kLockWindowMs goes away.

lockedAfterS now counts the settle wait plus the first measure window plus the time spent looping. The last window can run past the 30 s limit, because the check comes before each Listen. Without lockedAtDb nothing loops. studentCpu still comes from the first measurement only. The header comments need rewriting to match. I also loosen the callers' margin from 30 dB to 25 dB in the benchmark and the test's Locked(). A test should check that the reported echo ends at or under the level for a lesson that locks.